The GIF encoder's colour reduction test only requires an average error under 10 on a gradient, which is loose enough to let quality regress. The test also never checks an image that has many colours and transparency together. I want tighter coverage so that a reworked palette reduction cannot quietly get worse or drop transparency.

Today GifKeepsTransparencyAndReducesManyColoursWell samples the gradient every fourth pixel across 256 by 128. It sums MaxChannelDifference and only asserts that the mean is under 10.0. Since I am replacing the colour reduction, I want the bar set at what the hand-written median cut reached, 7.41, so the new approach must be at least as good. That beats keeping the loose bound, which would accept a noticeably worse palette.

The case I most worry about is transparency mixed with a full palette. If the reducer spends every slot on colours, the transparent entry can get pushed out. So I clear the left 64 columns of a copy of the gradient and save it as a GIF, then reopen it. I check that a pixel in the cleared area is fully transparent and a pixel on the right is opaque. I also check that a sample in the gradient part stays within 24 per channel of the source.